Closing the main window while a device search runs against a converter that never answers is refused until the search ends. With a silent adapter, trying all nine rates takes over two minutes, so the window seems stuck. When it finally closes, nothing guarantees the serial port was released first. The close box should end the search promptly, and the window should then close with the port closed and the converter link dropped. While the search runs, the window should stay responsive: it should move, repaint, and show in its progress bar each rate being tried.

Today, `OnCloseQuery` refuses the close while the core is busy and sets `FCloseWanted`. When `SetBusy(false)` sees that flag, it queues `Close()`. The search itself cannot be cut short. `Search_Slave` sleeps through every SYNC and BOOT frame with a plain `FClock.Sleep`, and `wait_responce_Is_in_Boot` only breaks out on `Terminated()`. A silent converter therefore runs every rate to its timeout. The existing test even expects the close to be refused and the device to be found afterwards. That only hides the wait, because the simulated converter answers at 250 kbit/s and the test starts the search at index 8.

I don't want to terminate the worker thread or free it mid-dialogue, since the comment on the close query already warns that this would pull the worker out from under the operation. Instead I'll give `TUSB_CAN` a stop request that the search polls. The pauses become sliced waits of at most 10 ms that return false once stop is set. Each search step checks the flag and bails out, and the answer loop breaks on it as well, so the search returns -1. `TUpdateCore::Stop` sets this, ends its own pauses and connect wait, and marks `Stopping` so the automatic run stops after its current step. Worker operations such as firmware writes are left to finish by themselves; only the search and the waits are interruptible.

The close query keeps refusing and keeps setting `FCloseWanted`, but it now also calls `FCore->Stop()`. The queued close in `SetBusy` must call `FCore->Disconnect()` before `Close()`. Otherwise the window goes away with the port still open, and nothing drops the converter link. Doing the disconnect from the queue, rather than inside `SetBusy`, lets the operation unwind fully first.

For the close box to be clicked at all, the window has to handle messages during the search. So the dialogue runs beside the window's thread, and the bar reports the share of rates tried through `SearchTried` out of `SearchRates`. That way each rate moves it by about a ninth.

The window test should use a silent simulated adapter. Nine rates of real timeouts would be far too slow, so it speeds up the clock with `SetRealCanClockSpeed(50)`, which brings a full search to about 2.5 s, and restores it with a scope guard so a failing assertion can't leak the speed into later tests. A watcher re-queued through `RunLater` does several things: it records each distinct bar position, nudges the window's left edge to prove it is live, saves a picture once the bar has two positions, and calls `Close()` once it has four. The test then pins the bar at 0, 11, 22, 33. It checks that the window hides, that the simulator saw at most four BOOT rates, that `USB_CAN()` is null, and that the status reads "Disconnect".

To prove the port really closed, I'll count this process's descriptors in `/proc/self/fd` that link to the pty path. The count should be one more after connecting and back to the starting count after the close. If the search ends before the close is taken, the watcher just stops re-queuing, and the `closed` assertion fails clearly rather than hanging. Separately, the core tests need a view hook that runs inside `ProcessMessages`, so that `Stop` can be fired during the search in both the manual path and the automatic one.